The damaged-tag test's chapter and table-of-contents nesting cases build ID3 tags that contain nothing but those nested frames. A passing run therefore shows little about whether ordinary metadata next to them survives. Each case should also carry an ordinary title.

Today the cases chapters_20000_deep, contents_20000_deep and chapters_2_deep wrap only nested CHAP or CTOC frames in an ID3v2.4 tag. Their flag is true for the two 20000-deep cases and false for the 2-deep one. Because the tag holds nothing else, the conversion could drop the whole tag and the case might still look fine. It would also behave unlike a real file, where chapters sit beside normal text frames. The picture_2gb case and the other damaged cases around it seem to be built on a real body, so these three are the odd ones out.

My fix is to put the same `title` frame the test probably already builds for other cases in front of the nested frames in all three cases, and leave each flag as it is. I am not changing the nesting depths, which still pin down the 20000-deep limit against the 2-deep case. The test should show that conversion never stops, and that the title sitting next to deep chapters is still handled.